When CopyFileDurably or ReplaceFileDurably fails, callers get only false, and errno may describe the cleanup step instead of the real failure. Callers need errno to report why the copy or replace failed, so error messages point at the true cause.

In CopyFileDurably, when CopyInto or dst.Close fails, the code calls fs::remove on the target before returning false. That remove can overwrite errno even when its error is ignored, so the caller loses the reason for the failure. ReplaceFileDurably has a similar problem in another form. fs::rename reports through a std::error_code rather than errno, and the same ec is then reused for removing the temp file. So the rename error is never put into errno, and ec ends up holding the remove result.

My fix is to save the error before cleanup and set errno after it. In the copy path I save errno. In the replace path I take ec.value() from the rename, which is a generic errno-style value. I also have to update the header comments so they promise errno on failure. Earlier failure paths, such as !dst.ok(), return without any cleanup, so they probably already leave errno as it was. A test should make the copy or rename fail in a known way and check that errno matches that cause, not ENOENT or 0 left over from the cleanup.